Several trend indicators run well below what the hardware allows on long series: KAMA, TRIMA, parabolic SAR, and the MACD line, signal, histogram and combined output. Each one fills a full NaN vector and then loops row by row. Those loops are held back by branches that depend on the data, by divisions that sit on the dependency chain, and by stores that go out to memory instead of staying in cache. The goal is to make them faster with bit-for-bit identical results, including leading NaN, missing highs or lows in SAR, and long inputs.

Today `kama`, `trima`, `sar`, `macd_series` and `macd_all` each allocate the result with `nan_series` and write it one row at a time. `trima` does this through `series_from` with a lambda. `kama_sc` branches on whether noise is near zero or no larger than the direction. `sar_step` branches on each new extreme and clamps the stop with `nan_max` and `nan_min`. `trima` does two divisions per row, each waiting on its running sum. Other indicators already stage output through `ChunkedOut` with next and commit and a hot per-chunk kernel. I want these to work the same way, so their stores stay in a buffer and the inner loop is a plain function over pointers.

`ChunkedOut` has no way to emit a few warm-up rows before the chunk loop starts, so I give it `put` and `flush`. KAMA's first value has no noise slide, so I compute it up front and `put` it. After that `kama_chunk` slides every row and never needs the `t > n` test. `kama_sc` computes both the flat constant and the ratio and then selects one. A division by a near-zero noise can give inf or NaN, but the select throws that result away, so the output does not change. For SAR, a new high or low is frequent and hard to predict, so I update `ep` and `af` with selects. The clamp against the previous and current bar rarely fires, so `stop_max` and `stop_min` are branches marked unlikely. That keeps a min/max latency off the stop chain on every row. They must keep the NaN behaviour of `nan_max` and `nan_min`. A NaN first operand yields the other value, and a NaN second operand fails the compare and is ignored. A NaN high or low also never counts as a new extreme, because `h > s.ep` is false.

TRIMA is the subtle one. I batch the inner divisions four at a time into a vector, and the outer sum trails the inner one by eight rows so the divider overlaps the add chains. The vectors are built from registers rather than reloaded from the ring, to avoid store-forwarding stalls. The ring becomes a power of two, `bit_ceil(k + kChunk)` in size, indexed from the row after the first value, with the warm-up means placed in the k slots just before index 0. That way each chunk writes a contiguous run and the value leaving the window sits k slots back. Contiguity relies on chunks starting at multiples of `kChunk`, which holds only if `kChunk` is itself a power of two. I need to confirm that, along with the flush that puts the first row alone.

For MACD, `macd_series` emits the seed row with `put` and then runs line-only or signal kernels per chunk. `macd_all` puts line values while the signal seeds, and that seeding can span chunks. If the signal never seeds, it returns NaN signal and histogram. Once seeded, it writes the three outputs directly into the vectors. I expect three staged buffers to cost more than they save there, so I want to measure it before settling. `MacdOut` gains an `All` case for the shared template.

The hot attributes move from `trima`, `kama` and `macd_all` to the chunk kernels. That shift is worth checking in the attribute definitions.

Tests should pin the results exactly. For TRIMA, integer inputs with power-of-two inner lengths make every sum exact, so I can compare bitwise against direct windows. The series should be long enough to cross many chunks and, for n of 2047 and 4096, to wrap the ring, with leading NaN to shift the boundaries. For MACD, add long cases to the check that `macd_all` equals the separate lines, including a signal period of 1500 whose seeding spans chunks. For SAR, add hand-computed stops with a missing high and a missing low.